The server's check on an uploaded report's text accepts any well-formed JSON, whatever its shape. A document without the top-level "format":"vigilor-report/1" member, with a different format, with the format only inside a nested object, or not an object at all, gets through. So does a small upload that expands into millions of values, such as a long array of empty objects. Both should be refused before the server builds a document tree from the bytes, so that foreign or oversized documents cost it little.

The data rows in reportText_data cover depth (the 64-deep row passes, and the 65-deep and 50,000-deep rows fail with "nested deeper than 64 levels"), keys repeated within one object, and NUL characters in strings and keys. None of them looks at whether the document says what it is. Two of the rows that pass today do not carry a format, and the value count is never limited. Once the check requires the format, those passing rows ("64 deep" and "one key in two objects") need the format member added, or they would fail for the wrong reason. I keep it in one shared format prefix so the intent of each row stays readable.

The rows that expect a structural fault (65 deep, a key twice, the NUL cases) still carry no format and keep their specific messages. That fixes the order: the specific fault must win over "format must be vigilor-report/1". So the format verdict probably comes only after the scan finds nothing else. That suits a single pass over the bytes that watches depth, keys and the top-level members together, and does not first parse into a tree and then inspect it.

The new rows pin down several cases: a missing format, a wrong value, the correct format nested one level down (it has to be a top-level member), and a top-level array that contains the string. All four should give the same format message. For size, a document that has a valid format but holds two million empty objects inside one array must fail with "more than 1000000 values". That shows the check counts values, not bytes, since each ",{}" is only three bytes.